The main window offers no way to start a tournament. A user can only view tournament documents that the command-line velkaran-tournament wrote. We want to start a tournament of the bots found right from the main window, either round robin or one against all. It should open in its own dialog, and its result should be kept with the other results so that it shows up in the results list.

Today CreateControls builds the main window's column in this order: the player and option groups, a stretch, BotStatusLabel on its own row, and then the row of Buttons. The tab order runs from the spin edits to AboutButton. The label is elided to its width, so adding a button next to it costs little room. I'll put BotStatusLabel and a new "Турнир…" button in a horizontal layout, with the label at stretch 1 so it keeps taking the spare width. The button's tooltip should name both formats. Placing the button by the bot status reads naturally, because a tournament is played over exactly the bots that line reports. Putting it in the bottom Buttons row instead would crowd that row. In the tab chain it goes after MoveLimitSpinEdit and before AboutButton, which matches where it sits visually.

The header needs the member pointer, and ConnectHandlers needs a connect to TournamentButtonClick. That click handler offers only the bots that are Available. The dialog is a QPointer with WA_DeleteOnClose, so a second click raises the existing dialog instead of opening a new one. When a tournament is kept, the handler refreshes the results list if it is visible. A test should check that a small tournament started from the dialog runs to its end, is kept, and leaves no worker processes behind. It is also worth checking that the button exists in the tab order.